A listener's owner can call AsyncSocket_StopAccepting from inside its own Accept callback, yet the listener goes on handing it further queued connections in the same round. Once the owner stops accepting, it should get nothing more until it calls AsyncSocket_StartAccepting again. That is the only way an owner can pace how many connections it takes, one start at a time.

The case is a listener whose queue holds several connections when its owner starts it. The Accept callback for the first connection calls AsyncSocket_StopAccepting on the listener. The accept loop probably decides how many connections to take before the round begins, or reads the accepting state only once. So it keeps pulling from the queue and calling the owner after the owner asked it to stop. The fix I want is to check the owner's stopped state after each connection is delivered. The bound on what the owner receives should come from the connection that reached it, not from a batch worked out up front. Ignoring the stop for the rest of the round would be the simpler option, but it makes the stop call meaningless at exactly the moment the owner is reacting to load.

The test holds the listener stopped while three clients connect, and waits until each client has logged something so the connections are queued. It then starts the listener once, with an onAccept that stops it on the first accept. After a short pause the count must be exactly 1. A second start must let the other two through, so that stopping here only pauses the queue and loses no connections. I still need to check the stop path to make sure calling it under the callback cannot deadlock.